When an AVI recording is cut short, for example because the disk filled up, the contents read back from it count one frame fewer than ffprobe reports. The current test skips the truncated-AVI case, so this goes unnoticed. MP4 and Matroska files cut short are already checked.

The wanted outcome: for every container, the frame count and duration read back from a truncated file match what a player shows. That includes a last frame the file holds only part of, when the decoder still shows it. Users rely on these numbers to judge how much of a recording survived.

Today the contents test writes 30 stamped 64×48 frames into clip.mp4, clip.mkv and clip.avi. It checks the whole file for 30 frames and 1.2 seconds, then cuts each file to six tenths of its size. It expects fewer frames than 30, a count equal to what probe_video decodes, and a shorter duration. For clip.avi the cut part is skipped with a `continue`.

The skip hides a discrepancy. A truncated AVI file's last chunk can be only partly present, and a decoder still shows it. The reader probably keeps only packets that read whole, so it reports one frame less than ffprobe. I want the reader to count such a last frame when the decoder shows it. The test should pin that down by also comparing the cut count with ffprobe's own count, not only with probe_video.

The stamped frames are a problem for this test. They compress to almost nothing, so a file's size is mostly headers and index. Cutting at six tenths may then land in container bookkeeping rather than among frames, and the cut would say little about partial frames. I'll fill each frame with per-pixel, per-frame hashed noise instead. The frame data then outweighs the headers, and the cut falls inside the frame data. I keep the same 30 frames at 25 fps and the same BGRa8 size, so the whole-file expectations stay as they are.

With the AVI skip removed, all three containers go through the same truncation checks:
- fewer than 30 frames,
- agreement with probe_video,
- agreement with ffprobe,
- a duration shorter than the whole file's.

The check that a missing none.mp4 reads as zero frames stays. The test comment should say that a partly held last frame counts when the decoder shows it, as with an AVI file's last chunk.